When the host forwards messages to the editor, the summary window of an open task editor should receive the registered contact-photo-change notification with its parameters unchanged. It should not receive unrelated private messages. This keeps the summary's photo current without letting stray host messages disturb it.

CalyraEditor_PostMessage is how the host passes window messages into the editor. Which of them reach the summary window of an open editor probably depends on a filter in the forwarding code, and I still need to check that filter. The summary shows the contact photo, so it needs the message registered as "CalyraContactPhotoChange". The risk in forwarding everything is that unrelated private messages such as WM_USER + 1 land on a window that may read them differently. So the filter should compare against the registered message ID and pass that message through with its wParam and lParam intact. A blanket forward of all host messages is the wrong shape.

The test opens a task editor with the summary flag set and checks that the summary exists. It then watches the summary, posts the photo-change message and WM_USER + 1 with the same parameters, and expects exactly one recorded message: photoChange, posted, with wParam 5 and lParam 6. A second message in the recording, or a missing one, means the filter is wrong in one direction or the other.